Connecting an FswSocket to a peer that accepts nothing and never answers currently blocks until the operating system's own connect time-out expires, which can take minutes. Connect should instead give up within its own bounded time. It should then report failure and leave the socket closed, as it already does for a refused port.

Today FswSocket::Connect probably does a plain blocking connect, so a refused port fails fast, but a peer that never completes the handshake leaves the caller stuck for the system's time-out. The existing test only covers the refused case: Connect returns false and handle ends up as M_INVALID_SOCKET. I want the silent-peer case to behave the same way, but within a bound Connect sets itself rather than one the kernel sets. The likely approach is to put the socket in non-blocking mode, start the connect, wait for writability with a limit, and then check the pending socket error. On time-out or error I close the socket and reset handle. If the connect succeeds, blocking mode has to be restored, probably, so later reads and writes behave as before.

For the test I need a peer that doesn't answer. That is a BlackHoleServer, probably a listener with a full or zero backlog, or some other setup that never completes the handshake. It has to expose a real Port(), hence the ASSERT_NE(0, …) check. The test pins down two things: Connect returns false and the handle ends up as M_INVALID_SOCKET. Whether loopback really stalls here depends on how BlackHoleServer is built, and that still needs checking.